Several test suites each make their own scratch directories. The dlog fake-link helpers have a TempDir class, the port-diagnosis tests have a private ScratchDir, and the lbtsim tests write into the shared gtest TempDir. The lbtsim tests therefore leave files behind and may collide with each other. Tests should share one self-cleaning, uniquely named scratch directory.

In the dlog test support header, TempDir makes a unique directory under the system temp path using mkdtemp with a "dlog-test-XXXXXX" pattern. It throws if that call fails, removes everything in the directory on destruction, and offers a sorted fileNames(). The port-diagnosis tests carry a near copy that hardcodes /tmp, ignores a failed mkdtemp and passes its result straight to the path. The lbtsim tests build fixed file names inside ::testing::TempDir(), which is shared and never cleaned. I am replacing all of these with one testsupport::ScratchDir from support/scratch_dir.h. It takes a name prefix and exposes Path() and FileNames(). Keeping the dlog class would leave the duplication in place.

TempDir goes from this header, and its methods and the now-unused algorithm and stdexcept includes go from fake_link.cpp. The recorder tests hold testsupport::ScratchDir with the "dlog-test" prefix and call Path() and FileNames(). FileNames() has to stay sorted, because those assertions compare ordered vectors. The port-diagnosis and lbtsim tests switch over too. A check should pin down that creation fails loudly and that teardown removes nested files.